When the tracker writes a video in robust mode, the boxes are drawn in the design style. They do not match the per-target colours that the path and error plots already use. So a viewer cannot tell which box belongs to which curve or path.

Robust videos should draw each target's box in that target's own plot colour, with a label and a trail. A lost target should be dashed where it was last seen. The old drawing should stay available with `--draw design`. The colour table should be shared by the plots and the video drawing, so the two always agree.

The plots get their colours from `plotColour(id)` and `kPlotColourCount` in `cli/plot_colours.h`. The tests check that this gives ten distinct, non-grey colours and wraps for larger ids. They also check that ids of 0 or below map to id 1's colour. The video drawing belongs to the render side, not the CLI, so it cannot sensibly include a CLI header. I could copy the table into the renderer, but then plots and videos could drift apart. The better choice is to move the table into `render/target_colours.h` as `targetColour` and `kTargetColourCount`, keep its behaviour exactly, and have the CLI plots use it from there.

The boxes drawing for viewers is a new `BoxDrawing` in the renderer, with a `drawTargets` that is called once per frame. Each target gets an unfilled outline two pixels thick in its colour. A label above the box is filled with the colour and holds text in a contrasting colour. A trail joins the centres of earlier frames, which means the drawing must remember past positions per id. A lost target is drawn dashed at the box where it was last seen, not at the box it reports now. The renderer's own tests cover these details. The CLI then has to choose this drawing for robust videos unless `--draw design` is given.

Every use of `plotColour` and `kPlotColourCount` has to be renamed: the plot tests, the CLI tests and probably the plot code itself. The plot tests should still pass unchanged apart from the names, because the colours themselves stay the same.

In the CLI test, I run the same two-frame clip with `--seed 3 --robust` twice: once plain, once with `--draw design`. I read the first frame of each output video. The check looks near target 1's top-left corner, at row 261 and column 144, the same spot `ResultFilesHaveTheirFormats` relies on. MJPG compression alters pixels, so an exact match would be fragile. Instead I take the smallest L1 distance to `targetColour(1)` over a 7 by 7 window. The plain video must come within 60 of the colour, and the design video must stay more than 150 away. That gap shows the choice really switches the drawing, without depending on compression details.